Our D3D9 renderer treats an unbound texture as opaque white in every texture stage, whatever the stage is doing with it. Real D3D9 behaves differently. A stage whose first colour argument is its texture, with no texture set, acts as if the stage were disabled, and the result of the earlier stages passes on unchanged. Some content binds nothing to a later stage and expects exactly this. With our current behavior, that stage's output turns white. The wanted outcome is to match D3D9 here, while still reading opaque white when the missing texture is only the second argument. The stage-operations render test should cover all three situations.

The stage-operations test draws one quad per case. Each case sets stage 0's colour and alpha ops and arguments, and whether a texture is bound to stage 0. It also sets a colour op for stage 1, which always reads TEXTURE as its first argument and CURRENT as its second. Today the loop binds the grey `tex1` to stage 1 in every case. The only case without a texture is "MODULATE without texture", and it expects the plain vertex colour, 0xff64c8ff. Its comment says a stage without a texture reads opaque white. For a MODULATE, though, white and "stage disabled" give the same pixel, so the test cannot tell the two rules apart.

The stage 1 case is where the rules split. Suppose stage 1 is SELECTARG1 on its texture and nothing is bound. Under the white rule the quad comes out white. Under the D3D9 rule the stage is skipped and stage 0's result comes through. So I want a case where stage 1 uses SELECTARG1 with no texture bound, and stage 0 does a textured MODULATE. The expected value is stage 0's own output, 0x804e4e32. To support it, the loop binds nullptr to stage 1 when the stage 1 op is SELECTARG1 and keeps binding `tex1` otherwise. The comment on the `stage1Op` field then lists all three meanings: MODULATE with the grey texture, SELECTARG1 with no texture, and DISABLE.

The white rule does not disappear completely. When the missing texture is only the second argument, it still reads as opaque white. I will add a stage 0 case with no texture: MODULATE of DIFFUSE by TEXTURE for colour, and SELECTARG1 of DIFFUSE for alpha. It expects 0xff64c8ff. That pins down that only a missing first argument triggers the disable. The existing "MODULATE without texture" case stays, with a new comment saying it now exercises the disable rule.

Alpha on stage 1 is currently left at whatever the device has by default or from earlier cases. Once stage 1 can be skipped or not, I want its alpha to be explicit and neutral, so I will set ALPHAOP to SELECTARG2 with ALPHAARG2 as CURRENT. The alpha then always passes stage 0's value on, and the 0x80 alpha in the expected values stays meaningful. It also probably avoids pairing an active colour op with a disabled alpha op, which D3D9 does not handle cleanly. I still need to check how our pipeline treats that pairing.

There are two ways to fix the renderer. One is to keep sampling white everywhere and special-case SELECTARG1. The other is to apply the rule D3D9 documents: a stage whose ARG1 is a missing texture ends the cascade. The second is more general and matches what content expects for MODULATE and the other ops too, so I will take that approach. The renderer code lives elsewhere and needs to check, per stage, whether the colour ARG1 is TEXTURE and that stage's texture is null. It should then stop the chain there, the same way DISABLE does. The DISABLE case in the test must keep passing. I also need to look at whether the alpha ARG1 needs the same rule, since the new case only exercises the colour side.

The test should pin down three things. A missing texture in the first argument passes CURRENT through, on both stage 0 and stage 1. A missing texture in the second argument still reads opaque white. And stage 1's alpha passes stage 0's alpha through unchanged. The other cases, including "stage 1 MODULATE CURRENT" with the grey texture, must keep their expected values so I know the textured path is unaffected.